The command-line flasher is built on the GUI's serial window. Each board's job creates a hidden frmSerial, pushes text into its port box and ticks its radio buttons and checkboxes. The hex file is read once by the run for the line count and hash, and then read from disk again by every window.

A production flasher should not depend on a widget class, and it should not re-read a file that could change between boards. Each job should flash one planned board: a given port and address, or a bus search, with a given action. Every board on the run should get exactly the lines the run read and hashed.

Today FlashJob owns a std::unique_ptr<frmSerial> and exposes it through window(). configureWindow() probably fills the window's port box and sets its controls. The job follows the window's signals, such as commandWritten, lineSent, replyAccepted and replyInterpreted, and reacts to its ReplyOutcome values. The job keeps its own fileLines_ count. FlashRun reads the hex file with readHexFile, capped at frmSerial::kMaxLines, and hashes it with QCryptographicHash. After that, each window reads the same path again through its own reader. What each job does is decided entirely by a FlashOptions copy. FlashRun's makeJob even takes one, so a per-board address has to be threaded through as altered options.

The cause is that the only thing that speaks the protocol is the window class, so the flasher inherits its Qt widget includes and its disk access. I'm switching the job to drive a Loader from loader/loader.h, with its Platform from loader/platform.h. The handlers, the signals and the ReplyOutcome enum stay as they are. The method-pointer type in click() becomes void (Loader::*)(). The accessor becomes loader(). configureWindow becomes configureLoader. onWindowMessage becomes onLoaderMessage, wired through ReportingMsgBox as before. The QCheckBox, QLineEdit and QRadioButton includes, along with hex_file.h, drop out of the job's source.

For the board and the action, I add three optional fields to Setup: a Target, an Action and a shared_ptr<const PlannedFile>. When they are absent, the job falls back to firstTarget(options_), to options_.action, and to reading the file at start(). A single-board caller still works with options alone. FlashRun's makeJob instead takes a Target and an Action directly, and stops building modified FlashOptions. I considered keeping an address field in FlashOptions and copying options per board. I rejected it because a search is not an address, and Target::Kind::Search already captures the case where the bus stands in for its one unknown board before the search. searching() becomes a plain check of target_.kind.

The file is shared, not copied. fileLines() reads file_->lineCount() and returns 0 when there is no file, which covers actions that need none. The Loader receives a FileReader that answers from the planned file, so it never touches the disk after the run's single read. One subtlety: JobFileReader holds a reference to the job's file_ member, not a copy of the pointer. The reader is built in the constructor, but file_ may only be filled at start(), and the reader has to see it then. That is valid only while the job outlives its loader. Because loader_ is declared after file_, it is destroyed first, so the ordering holds. I'll keep those two members in that order.

Elsewhere, FlashRun gains a FlashPlan built by planOf(options). Its ports each carry their boards and a searchFirst flag. needsFile() moves onto the plan, and fileLines and sha256 are derived from plan_.file. readPlannedFile reports why a read failed. unreached takes a Target. The run also gains a terminal width for Lanes. The plan header still needs checking to confirm that PlannedFile carries lineCount() and sha256 as I expect.

Tests should pin down a few behaviours. A job given a Target with a specific address talks to that address. A search target on a bus is a single job that resolves to its one board. An action override wins over options_.action. The loader's reader returns the run's lines even if the file on disk changes or disappears after the run has read it. fileLines() is 0 for an action that needs no file. The exit codes and messages for open failures and a missing board should stay the same as with the window.